Printing in the browser version only pushes the sheet out as a plain download and always reports "heruntergeladen", even when the browser refuses it. On an iPad, or in a home-screen app, that download is hard to find or never arrives. The sheet should reach the system's share sheet where the browser can share files, and otherwise be downloaded. The teacher should be told truthfully how it ended: shared, cancelled, downloaded (and where to find it on an iPad), or refused. The clipboard should also report honestly when the page has no clipboard at all.

Today WebPrinter::print writes the PDF into a QBuffer and hands it to QFileDialog::saveFileContent. It then returns Downloaded no matter what happened, because Qt gives nothing back. To report honestly, I need a host-script call that waits for the browser's answer, as writeClipboardText already does. So I declare an asyncjs import, offerFile(bytes, size, name), which returns an int. SheetOffer::outcome maps that int, a SheetOffer::Ended value, onto a Printer::Outcome. The script decides between the share sheet and a download. The int also carries the cases Qt could never see: shared, share cancelled, downloaded to the Files app, and refused. While I am in the header, writeClipboardText's comment gains the value 2, for a page with no clipboard. I also add wheelInPlace and keepKeys, which prepare() calls.

Tests should pin the message text for each Ended value. Any unknown number, 7 for example, must read as refused and never as "heruntergeladen". A side effect to watch is that a report box may now open straight after another box closes. That is why boxClosed pumps the event loop, so the new box finds its owner window already active.